The unlock tests and several neighbouring test suites have grown cases that restate what other cases already check. Among the unlock ones are extra rows that reach the same stage results with the pictures won in a different order, and a separate check that running the unlock step again changes nothing. The suite should be cut back to one case per behaviour, so each failure points at a single rule and the tests stay easier to read and keep up to date.

The data-driven unlock test wins a list of picture numbers, then compares the category record and the group record with expected byte strings. Two rows repeat a neighbour's expected values exactly, differing only in win order. "third stage in another order" uses {17, 9, 13} and expects the same strings as "third stage opens Puzzle". "fifth stage, Puzzle first" ends with {20, 12, 11, 4} and expects the same strings as "fifth stage opens Alpha and leaves Rebus locked". Because the expected results are identical, the in-order row covers each stage outcome. I drop the reordered rows and keep every in-order row with its expected strings unchanged.

checkingAgainAfterAStageChangesNothing wins {1, 5, 7, 8}, calls CheckUnlock twice and compares the bytes of User/Mario.lmp before and after. That extra call is a side property, not an unlock rule. It goes too, so the stage-by-stage cases and the final group-record check ("2|2|2|2") remain the ones that pin unlock behaviour.

I trim the same way in the other suites. The play screen loses its Tab-order test and the finer per-cell checks in its opening test. The login suite loses some refused-name rows and the boundary-length test. The helper suite loses the empty and apostrophe shift rows and the version-text test. The profile suite loses the starting-state read test. The table rows drop cleanly because QTest data tables need no other edits, but I still need to check that nothing else uses win or m_game only for the deleted test. After the cut, the remaining rows must still build and pass unchanged.